When a new order with goods is booked, the stock check treats write-offs made outside any order as if they were the new order's own. It can then let the order take more of a good than is on hand. A new order should be checked against the real remaining stock.

In checkStock, I first confirm the batch exists in UMATERIAL with spisanie = 0. Then I sum the quantities this order has already written off: rows with spisanie = 1 and kod_zplan equal to the order key. That figure is probably credited back, because re-booking an existing order replaces its earlier write-offs. A new order arrives with order equal to 0. Write-offs made outside any order also carry kod_zplan 0, so the sum picks up all of them as the new order's "own". That inflates what it may take. This path probably gets exercised more now that the demo generator books orders through the order book.

I considered changing the query to exclude key 0. Setting own to 0 whenever order is 0 says the same thing more plainly: a new order has written nothing off yet. It also skips a query. Existing orders keep the current summing.

A test should make a standalone write-off of a good. It should then book a new order asking for more than the remaining stock, and expect the DomainError about the missing good. Re-booking an existing order should still get its own write-offs credited.